When an array stream is opened over an in-memory buffer through the library's buffer reader, `tamsel_buffer_reader_read`, every read is copied into the stream's window, even though the bytes are already in memory. I want the stream to read such a buffer where it lies. The observable behaviour must stay the same: the same items and values, the same errors and positions, and the same reader position after every call. A caller must still be free to overwrite, or free, bytes the reader has already handed out. This matters because large in-memory documents otherwise pay for a copy they do not need.

Today the array stream treats any reader callback the same way. It asks the callback for up to a window's worth of bytes into a buffer it owns, then parses from that copy. With `tamsel_buffer_reader_read` the source bytes already sit in the caller's memory, so that copy is pure overhead. It is the common way to stream a large in-memory document without handing the stream a raw range. The stream's block now carries its own window sized per input kind: a reader gets `window_size`, while memory and push inputs get none. That gives the copying path a clear shape to compare against.

The plan is for the stream to recognise the library's own buffer reader and read from the reader's bytes directly. Recognition is probably by the callback's address, since that is the only thing the stream learns at open time. Whatever shortcut I take, the reader's `pos` has to advance exactly as it would if the stream had called the callback with its window's capacity. Callers can watch `pos`, and the equivalence test compares it after every call.

The hard part is what the caller may do between calls. On the copying road, once bytes are in the window the caller's buffer no longer matters. They can scribble over what has been handed out, or free the whole buffer once `pos == len`, and nothing changes. In place, the stream would be pointing into that buffer. So before `next` or `next_value` returns, any bytes that were handed out but not yet consumed, such as a partial item, string or number cut at a chunk edge, must be moved into storage the stream owns. Only bytes consumed within one call can be used where they lie. Errors also need care: an item error reported past the first chunk has to give the same offset and line either way.

I prefer this to a separate "open over memory" path. That path already exists as the memory input kind. Users who built a buffer reader should gain the speedup without changing their code, and should keep the reader's `pos` contract.

The test drives the same document two ways. One uses the real buffer reader, which takes the in-place road. The other uses a trivial wrapper, `copying_read`, which forwards to the same function but has a different address, so the stream cannot recognise it and must copy. Each run records a transcript of every result plus `reader.pos`. The inputs are every record and value document in the corpus, plus three long ones: a numbers array cut at 1023 characters so a number ends near a chunk boundary before a bad object, twitter's `statuses`, and github events. Each long transcript must have more than three lines, so the comparison is not trivially empty.

Two hooks run between items. The first overwrites up to 600 already-handed-out bytes before `pos` with '!'. The second frees a malloc'd copy of the buffer as soon as `pos == len`. In both cases the in-place transcript must equal the copying one. This pins down that unconsumed bytes are owned by the stream across calls. Besides this, the byte-at-a-time pipe tests and the 64 KiB refill tests cover the window on the descriptor side.